The swap file can still write a single block of an employee record into its slot, padding a fresh slot with zeros when needed. We want slots written only as whole records. That simplifies the swap file's bookkeeping. Tests should check each block's documented offset in the slot's actual bytes.

Today the header declares a SlotBlock enum, SlotRange, SlotBlockRange and PackedHeadSize. SlotBlockRange computes its offsets once by running writeBody on an empty record, which records a start offset per block. The Rates range gets special handling and ends at begin + 12*16. SwapFile::writeBlock copies one range out of a full slot image and passes it to writeInSlot. writeInSlot pads a partial write into a fresh, unwritten slot through PaddedSlot and tracks freshEnd_ from from + size. Whole slots are the only writes I want to keep, so partial writes are dead weight. I drop the enum, the range function, PackedHeadSize and the starts parameter of writeBody. writeInSlot becomes writeWholeSlot, which always writes SlotSize bytes and, while the file is fresh, marks the slot as written.

Any other callers of writeBlock or PackedHeadSize still need a look. The old test read offsets back from SlotBlockRange. Now a test should write a record with known codes and read the file bytes directly. It should check the deductions at 9,342, the archive count at 10,106 and its first entry at 10,108, the bank transfers at 29,308, the writs at 43,968 and the rows at 47,237, and confirm that the rows end the slot.